Reading a base file loses or changes data without saying so. In the template section, a definition of an unknown kind, such as "#Q" or a card layout, silently ends reading, and every template after it is dropped. In the base options, a digit width above nine, a value-format letter outside its set, or a case-mode letter that means nothing are quietly clamped, skipped or applied anyway. I want an unknown template definition reported to the user the way an unknown section is, with reading going on after it. Option values that cannot be taken as written should be reported as base file damage, not turned into something else.

Today `ReadTemplates` passes `TemplateTree::ReadDefinitions` only a per-template logging callback. The tree's loop ends the run at any header whose letter names no analysis kind, and at a card layout. Whatever follows in "##Templates" is therefore lost, and the user is never told. The tree side is being reworked so that such a definition is kept line for line and written back after the known ones. It will take a second callback for each definition it cannot make, so my part here is to supply that callback and give it something sensible to show.

The callback receives the raw header line as a `string_view`. I report it with `ReportSkippedSection` under a new message id, `kUnknownTemplateKind`, so it reads like an unknown section. A header can be long or hold a tab between letter and path. I cut it to 80 with `Utf8SafeCut`, so a multi-byte character is never split, and replace tabs with spaces so the message shows one readable line. That needs `<algorithm>` and `<string>`. I don't invent a new kind of report, because the skipped-section path already exists.

The base options have the same fault on a smaller scale. The digit-width field rejects only negative values. A larger width was taken as nine later, so a file saying twelve comes back as nine. Rejecting anything above nine as damage keeps the rule that nothing is read as another value than written. The value-format loop looked up only the first character in `kDecimalsLetters` and silently skipped misses. The `D` key handed `key[1]` to every dimension's `SetCodeModeLetter` without checking it. For both I use the shared `ReadCodeLetter` against the letter set, `kDecimalsLetters` or `kCaseModeLetters`. A negative result means damage, and the read returns before that value is set. `ReadCodeLetter` is given the whole token or key suffix, so it probably also rejects extra characters such as "DXY". I still need to confirm what it does with an empty or longer view.

Some edge cases need care. Empty value-format tokens are still skipped by the `TokenLength() < 1` check, so only non-empty wrong ones count as damage. A digit field that is present but empty still reads as zero. For `D`, the `key.size() >= 2` guard stays, so a bare "D" is not touched. The damage check for `D` runs before the loop over dimensions, so none of them is half-updated.

Tests should pin down several things. A template section with "#Q" or "#K" between known definitions now yields the later templates, reports the skip once, and saves the unknown definition back as read. A header longer than the cut shows only its first 80, split on a character boundary, with tabs shown as spaces. A digit width of ten, an unknown decimals letter, and an unknown case-mode letter each report base file damage, while valid letters and widths up to nine still read as before.